Saving the log pane to a file on a UTF-8 system should write lines ending in CR LF. Those bytes should come straight from the threads that already format the log text, with no second pass over a possibly huge log to rewrite line endings before the write. Where the local encoding is not UTF-8, the save should work as it does today.

Today LogStore::ForEachPiece always makes text with bare '\n' endings. For a compact block, ProduceSegment appends a single '\n' after each record. For a plain-text segment it copies segment.text as it is. Any CR LF file therefore needs another pass over every piece on the calling thread, which is the thread the write already waits on. The formatting already runs on worker threads through RunPiecePipeline, so the cheaper place to choose the line end is inside ProduceSegment. I'll give ForEachPiece a LineBreak argument that defaults to Lf, so existing callers keep their output, and pass it through the lambda into ProduceSegment.

A compact record contains no '\n' of its own, so for those only the appended end has to change. Text segments can contain newlines anywhere, so for CrLf they go through AppendWithCrLf. Edge cases: a text segment with no trailing newline, and a piece that splits a line. The writer handles a missing final break itself. LogPane::SaveToFile and the new SaveLogFile overload have to pass the choice along. The test should check that the CrLf output equals the Lf text with '\r' placed before every '\n'.